When the interpreter runs a for-in loop with tracing off, a pending result is copied (settled) right before the header's cursor move. The header first reads the array, which makes it the pending result. The cursor move then triggers the copy because it may change values. The copy is wasted, because the next statement replaces that pending result anyway whenever the level continues without an error. For large arrays this costs time and memory on every iteration. The unneeded copy should be skipped. Results and the trace output must not change.

Today, at the first instruction of each top-level statement, Execute records, when a result is pending, whether the statement yields a result (YieldsResult, cached in yieldsAt_). Before any instruction for which MayChangeValues holds, it calls Settle on a pending value. It does this when the statement does not yield a result or when the trace is on. A halt after a finished statement is the exception. In a for-in header, the statement that moves the cursor is made only of OpVariable and cursor ops, so it yields nothing. The pending copy of the array therefore gets settled on the OpFirst/OpNext, although the following statement is going to overwrite it.

I plan a second cached predicate, ReplacedByNext(pos). It is true when the statement at pos begins with OpVariable and continues only with OpMember, OpFirst, OpLast, OpNext or OpPrev, then reaches OpStatementEnd, and the first instruction after any run of OpStatementEnd yields a result. Such a statement makes no call, no store and no jump. The pending result therefore survives unchanged until the next statement replaces it, unless an error stops the level. On an error, the failed level's result is only written when the trace is on. For that reason I compute replaced_ only when a result is pending, yields_ is false and the trace is off. At the settle point, when replaced_ is set, I drop b.Pending instead of calling Settle. A general liveness analysis would be more ambitious than this case needs. A memo vector parallel to yieldsAt_ matches the existing pattern.

Edge cases: pos at or past size_ returns false. Trailing empty statements are skipped, and running off the end of the code means YieldsResult gets an out-of-range position, so I need to confirm that it handles that by returning false. The header needs replaced_ and replacedAt_ declared next to yields_ and yieldsAt_. Tests should check that for-in loops over arrays give the same results without the copy. They should also check that trace-on output is unchanged, and that an error raised in the cursor statement still leaves a correct state.